When a rich text control uses enough distinct fonts to fill its font cache, painting goes wrong. The cache empties itself while the font most recently used for drawing is still selected into the device context. The font object is destroyed while the device context still holds its handle. GDI will not free a selected font, so the handle can leak or be left dangling for later drawing.

Texts with many font changes should paint correctly. The GDI object count should stay bounded, and drawing should never use a font that has already been destroyed.

Today `FontFor` builds a key from the `FontSpec` and looks it up in `FFonts`. If the key is missing and the map already holds 32 or more entries, it clears the whole map before creating the new `TFont`. In `Paint`, the `out` lambda calls `SelectObject(dc, FontFor(font))` for each piece. At that moment the DC still has the previous piece's font selected, and that font is owned by `FFonts`. When a cache miss triggers the clear, that `TFont` is destroyed while it is selected. Its destructor probably deletes the HFONT, and GDI refuses to delete a selected object. The result is a leaked handle that the DC keeps using until the next select. Without the cap the problem never arises, but the cap exists to protect the GDI heap from hostile texts, so it stays.

I'll fix this at the call site. Before asking `FontFor` for a font, `out` selects the stock `SYSTEM_FONT` into the DC. Then nothing from the cache is selected when eviction runs. Other approaches would be to keep the evicted fonts alive until the end of the paint, or to skip clearing during `Paint`. Either one spreads lifetime rules into the cache and makes it harder to reason about. An extra `SelectObject` per piece is cheap, and a stock object never needs deleting. I'll leave a short comment so the extra select isn't later removed as redundant. While I'm here, I'll rename `FontFor`'s parameter from `spec` to `font` in both the definition and the declaration, to match the name used at the call site.

Other callers of `FontFor`, such as layout or measuring code that selects fonts into a DC, still need a look for the same pattern. A test should paint a text with more than 32 distinct font specs, ideally several times, and check that the process's GDI object count doesn't grow. It should also check that each piece still renders in its own font after the cache has cleared.